Scripts need a way to group several layer tweens so they play one after another instead of all at once. Inside such a group, a tween's starting value should apply only when that tween's turn comes, not when the script reads it. Scripts also need a way to edit a layer's image in place, starting with inverting its colours. Naming a layer that does not exist should log a clear error with the script line rather than fail silently. Authors need this to build chained animations and simple image effects.

The existing graphics tag tests cover layer creation, properties, flip and transitions. The behaviour I need here is sequenced tweening. Any bracketed tweens should queue on the layer and run in order. The second should start only after the first finishes. A plain tween probably applies its "from" value right away, but inside a set that would wrongly snap the layer's left from 7 to 0 before the set begins. So I defer each queued tween's initial value until it actually starts. I keep the set as a queue attached to the layer, not a timer offset computed up front. That way a later tween begins from wherever the previous one ended, even when frame timing drifts. The set also counts as one running animation, so IsTweening stays true until the last entry finishes.

For the image edit, the negative mode inverts the RGB channels of the layer's surface and leaves alpha alone. An unknown id logs an error in the same "file(line): [tag id=…] message" form that other tags use, and the script keeps going.

The test should pin down several things. After the first frame, left is still 7 and top is 0, which shows "from" waited. The pixel is already inverted to 0xFFEFDFCF, and the missing-layer message is logged for line 10. After the next frame, left has started at 0 and top has not moved. A few frames later, left has settled at 32 and top has begun (at least 3) while the layer is still tweening. After more frames, top reaches 35 and tweening has stopped. Using EXPECT_GE for the mid-run top value avoids depending on exact frame durations.